When the title field of a countdown step loses focus to another field in the same row, the edit is committed to the step too early. The title should reach the step only once focus leaves the row as a whole. Editing within a row should keep the entry open. The test should cover both cases.

IsOwnField decides whether the window that receives focus still belongs to the row. It does this by walking up from the handle. Right now it casts the HWND straight to a QWidget pointer and follows parentWidget(). An HWND is not a QWidget pointer, so that walk cannot match m_title or any of the CUpDownNumberEdit fields in m_numbers. The probable result is that every focus loss counts as leaving the row, and the title gets committed even when the user just tabs to the minutes field. I plan to resolve the handle with CWnd::FromHandle and walk up with GetParent. That compares like with like against &m_title and the number edits, and it also catches child windows nested inside those fields.

The existing test sends WM_EDIT_FOCUS_LOST with a wParam of 0. With that value IsOwnField gets a null handle and the row commits, so it never exercises the in-row case. The test needs two steps. First, send the minutes field's handle as the new focus window and check that m_strTitle still holds its old value. Then send the panel's handle and check that the title is now "Wash". The null-wParam case is worth keeping in mind as an edge case. It should still commit, since nothing inside the row takes focus.